When a daily game ends, nothing records that it counted for that day. The day's first finished daily game should become the day's result, and any later ones that day should count as practice. This matters so that a day's result is fixed by the first attempt.

Today RecordKeeper::Close loads the high-score table, enters a "game over" summary in it, and prunes the games folder against that table. The keeper knows nothing about the session. So it cannot tell that the game closing is a daily one, and nothing enters the day's results. A day's result or practice record could also be pruned away like any unranked game. I want the keeper to hold a pointer to the Session, set once by MainWindow just after the sink is set. Close can then ask the session about the game as its record closes. Reaching the session at close time is better than passing daily data through the RecordSink interface, which other sinks would have to carry too. The pointer stays null by default, so keepers never given a session behave as they do now. It is a const pointer because the keeper only reads the session.

Close will also load the daily results. It enters the game there and saves them, and only reports to stderr if the save fails. Prune then has to keep the daily records as well as the table. The game-over notice will say whether the game was the day's result or practice. RunMenuCommand must treat Daily like Start. A test should play two daily games in one day and check three things. The first game should be the result and the second practice, both in the daily file and in the notices. Both records should carry today's daily line and verify. The player's own well should come back after each game.